Several drawing and preview routines each compute a range of values in their own way. Each one keeps a lowest and a highest value, widens them only with finite inputs, and then checks whether anything was found. The cross-section spread in this file, the profile drawing and the new preview images all repeat this logic. I want a single shared way to gather a finite min/max range, so the routines behave identically. Formatting should also be consistent with the project style.

Right now `espalhamento` keeps `lo` starting at HUGE_VAL and `hi` at -HUGE_VAL. A local `alargar` lambda updates them only for finite values, taking the section's terrain elevation, its grade elevation and the y of every design point. It writes `hi - lo` into `faixa` and returns `lo <= hi`. The profile drawing has the same lambda, and the preview images need the same range logic for their plots. I'd rather have one small `Faixa` type in the shared header, with `incluir` and `vazia` defined as `lo > hi`, than keep copying the lambda. A free function over a vector wouldn't suit the profile case, where values come from several loops with conditions. A struct with default members also lets `faixaDeBruckner` start it at {0, 0} so zero is always inside.

Behaviour must not change. The "nothing finite" result is now `!f.vazia()`, which is exactly the old `lo <= hi`. When every value is non-finite, `*faixa` still gets -HUGE_VAL minus HUGE_VAL, just as before, and callers should keep ignoring it when the result is false. The signatures of `mapear` and `desenhoSecoes` are only rewrapped, with the header declaration matching. A test should pin these cases: a section whose values are all NaN or infinite returns false; a single finite value gives a spread of 0 and returns true; and mixed finite and non-finite design points give the spread of the finite ones only.